The printed day report does not show the patient's nomogram, but the window does. The first page should carry the same nomogram: its bands, axes and the day's points, under the same title as the window's view. When no sex is recorded, the page should say that no nomogram was chosen.

Right now makeNomogram in the chart setup gets its title suffix ("женщин", "мужчин сташе 50 лет", and so on) from each call in createChartViews. The footnote (kLiverpoolFoot for women, kVishnevskyFoot otherwise) and both axis labels come from those calls or are written inline. The report painter needs the same title and axis texts for its nomogram. If I copy the strings there, the two copies will drift apart. So I'll derive all four texts from NomogramKind in one function declared in this header, returning a small struct. makeNomogram and the report can then both call it. The header now needs QString and the NomogramKind header.

The Boy case falls through the switch to the default return, so every kind gets a title. The report draws the band with nomogramBand on fixed 500 ml by 50 ml/s axes, and it draws a framed message when sheet.nomogram is empty. The tests should check two things. First, the demo day's page contains the Man51 title. Second, a passport with no sex gives the "not selected" text and no evaluation text.